When a browser database has a write-ahead log or rollback journal owned by another user, the reader skips it without saying anything. If that file holds changes SQLite would apply, such as a crashed browser's commits, the database is reported as fully read while rows are missing. That case should be named as a read problem with its own reason, so the result is never shown as ready.

Today `BrowserDatabaseSnapshot::take` opens each side file. If `fsx::statDescriptor(...).uid` differs from the database's owner, it returns nullopt and sets nothing. Not copying another user's file is right, since the copies go to a shell run as the database's owner. The trouble is that nothing records the omission. I want to keep refusing to copy it. If the file actually holds changes, I want to set `sideUnknown` to a Failure carrying a new `BrowserReadProblem` value. For a WAL, that means `replayedLogBytes` is greater than 0. For a journal, it means the header magic matches. An empty or uncommitted log of another owner changes nothing, so it should stay silent.

The enum gains `otherOwner` at the end. The count passed to `allCases` goes from 11 to 12. `toString` and `browserReadProblemFromString` probably need the new case, and the Italian `reasonKey` needs its sentence too. The header comment should say the database is read without such a log. Tests should cover a WAL and a journal given to another user. Those tests need root. They should check that the places database is named unread with `otherOwner` and is not "ready".